Today the vector exports, SVG and PDF, can only be made from a recorded drawing. Other screens, such as a new analysis view that is scriptable from the command line, need to export whatever they paint as vector files, with text staying selectable text. Without that, they are left with raster images only.

At the moment svgOf and pdfOf take a DrawingRecord. Each sets up a QSvgGenerator or a QPdfWriter for `size` logical pixels, gives it the title, and opens a QPainter on it. Then it calls record.replay into the rectangle from the origin to `size`. The only step that depends on the record is that replay call. Everything else is generic setup, and it is exactly what a screen painting its own content would also need, for example the analysis screen that probably goes with the new --analyse/--through steps. A second copy of the generator and page-layout code would drift. So I pull the painting step out into a callable, a std::function taking a QPainter&. The DrawingRecord overloads then become thin wrappers that pass a lambda replaying into the same rectangle.

The header only needs a forward declaration of QPainter and <functional>. The lambdas capture by reference, which is fine because each one is called before the function returns. Tests should check two things. First, the record-based exports still give the same output. Second, a painting that draws text produces SVG containing that text as text, not as paths, and the PDF has the requested page size and title.